The recorder can only write one file per channel for the whole run. That does not work for round-the-clock recording. The file grows without limit, it cannot be played until the run ends, and nothing ever removes old audio.

I want an archive mode, started with `--record all --archive <folder> --split-seconds N --keep DAYS`. It should:
- cut each channel's broadcast into files named by the time they start, in one folder per day;
- keep a playlist for each day;
- drop archive files older than `--keep`, leaving any other files alone;
- never overwrite anything on a restart.

Every file must play on its own, and the files of a channel joined together must be the broadcast with no bytes lost or doubled.

Today each ticked row maps to a single path: the folder plus the channel name with '/' and NUL replaced, converted from CP1251 and given ".mp3". The run appends to that one file until it stops, so there is no cutting, naming by time, playlist or retention. Cutting means the capture path needs a way to end the current file and begin the next between two appends. The broadcast path through PassOn mixes streaming and storing, so I expect to separate those two steps. A cut then only changes where the stored bytes go, while the stream keeps flowing. That part probably needs a capture-level test of its own. Here I want the end-to-end guarantee from the headless program.

The cut has to land on an MPEG audio frame boundary. A cut made by the clock alone would leave half a frame at the head of the next file. I therefore check that every file starts with 0xFF followed by a byte whose top three bits are set, which is the sync word. Every file but the last must pass ffprobe with -count_frames and report "mp2". The last file is skipped because SIGTERM ends it inside a frame. Checking the cut points is not enough, though. Joining all the listed files in playlist order must reproduce the channel's elementary stream exactly. The emulator replays the demo in a loop, so Extracted(pid) holds it twice. I take half as the period, find where the first 256 joined bytes sit in it, and compare the rest modulo that length. Any byte lost or doubled at a cut then shows up as a nonzero count.

The playlists have to match the disk. Each channel folder gets a ".m3u" per day that starts with "#EXTM3U" and lists paths relative to the channel folder. I read the days in sorted order and require the set of .mp2 files in the subfolders to equal the set listed. That catches a file that was written but never listed, and a listed file that is missing. The channel folders carry sanitised names such as "Джаз_Caf_", which pins down how names become folders. The run's stderr must not contain "Канал", which would mean some channel failed.

For retention I plant a file that looks like an archive file, "2020-01-01/10-00-00.mp2", and a foreign "notes.mp2", and back-date both by 40 days. With `--keep 30`, the first must be gone after start-up and the second must keep its contents. Deleting by age alone would be simpler, but it would destroy files the user put there.

The restart is the harshest part. I keep the bytes of every file from the first run. Then, for each second of the next minute, I plant "planted" under the HH-MM-SS.mp2 name the second run could choose, skipping names that already exist. After the second run every earlier file must be byte-identical and every planted file untouched. Classic_Radio's newest listed file should carry "_2.mp2", which shows a taken name gets a suffix rather than being truncated. So file creation must refuse existing names, probably opening exclusively relative to the channel folder's descriptor.

Timing is the risk. The replay runs at 8× through MELLOWCASTER_EMULATOR_SPEED, set by a scoped struct so it is unset however the test exits. Each run polls the playlists every 100 ms until every channel has three more files (one more on the restart), with a 60 s ceiling. It then sends SIGTERM and expects exit code 0. The test skips without ffmpeg and ffprobe, and needs `<set>`.